When a Sollo configuration window is written to a device, the programmer re-reads every sound file from disk at the paths named in the document. If a file was edited after the window loaded it, the device gets the new bytes, not the ones the user saw and checked. If the file was deleted, it is reported as missing, even though the window still has its data. The device should receive exactly the sound data the window holds in memory. Only sounds the window has no data for should still be read from their files.

Today TProgSession::PrepareSoundFiles resolves each "file" path from the document against soundBaseDir. It reads the file with ReadWholeFile only if QFileInfo says it is a file, and otherwise counts it as missing and skips it. Nothing connects the session to the configuration window that produced the document. The bytes the window loaded and validated are thrown away, and whatever is on disk at write time is what gets sent. A changed file therefore sends different data, and a deleted file fails even though its contents are held.

I want ProgOptions to carry an optional source of sound bytes keyed by the file's position among the "file" members. PrepareSoundFiles would ask it first and fall back to reading the path when it returns nothing. The hard part is getting that source from the window to the programmer window. The write goes through WriteConfigurationToDevice, and TMainProgFrm builds its own options. So rather than change that call chain, I'll use a scoped holder that the write paths construct around the call. It restores the previous source on destruction, so nesting behaves and nothing leaks past the write. TMainProgFrm copies the current source into its options when it opens. The base window returns an empty source by default. The Sollo window returns a lambda that gives the data of the sound at that list index. It returns nothing when the index is out of range or the data is empty, so that sound falls back to its path and is still reported missing if it isn't there.

The tests should pin down three cases. A held sound whose file changed on disk sends the held bytes. A held sound whose path doesn't exist still succeeds. A position beyond the held data is read from its file. The device must receive all three in order, with no errors. A second test should check that the holder nests and restores, and is empty outside any scope.